When an index image is rewritten over an earlier one, a reader that opens the file partway through can take half-old, half-new trees as valid. A file caught mid-write needs to say so. Then a reader that cannot wait for the writer rebuilds the orders from the records instead of trusting torn trees.

Today the header stamp carries kStampMagic ("DST1") plus a counter. readCdxStamp treats it as valid only when that magic is present and the stamp counter matches the tree header counter. The gap is a rewrite in place. While the trees are being overwritten, the header can still show an old, matching stamp, so nothing tells a reader the image is torn. I want a second four-byte value, kBeingWrittenMagic ("DSTW"), stored at kStMagic in place of the stamp magic. Because it differs from kStampMagic, old readers already see no valid stamp. New readers can tell it apart and set a beingWritten flag.

The mark goes down in one write of the whole header, so the mark and the moved counter land together or not at all. A file shorter than kTreeHeaderSize holds no image, so it gets no mark. I still need to check that writers call markCdxBeingWritten before touching any tree, and that a finished image ends with writeCdxStamp putting the real magic back. Tests should cover two cases. A reader opening a marked file must see beingWritten and not valid, and must rebuild from the records. A brand-new short file must be left alone.